A number copied from a spreadsheet cell and pasted into the worksheet is rejected as "not a number", because the paste brings a trailing line break (LF or CRLF) or a tab with it. Such text should read as the number it plainly is. Leading tabs and tabs or line breaks inside the number should still be rejected.

Today ReadNumberText skips only spaces (U+0020) after the exponent. Anything left over makes it throw NotANumber, so "-0,5\n", "-0,5\r\n" and "-0,5\t" all fail, and the test even lists "1\t" as not a number. The fix I want is narrow: widen only the trailing skip to accept space, tab, CR and LF. The leading skip keeps spaces only, so "\t1" still fails. "1\n2" still fails too, because after the whitespace is skipped the index is not at the end. I am deliberately not reaching for a general isspace-style check. That would also let in vertical tab and form feed, and it depends on the locale. I also leave the non-breaking space "1\xC2\xA0" rejected.

The header comment describing what is accepted needs to say that spaces, tabs, CR and LF are allowed after the number, while only spaces are allowed before it. In the test, I loop over the pasted forms, including a mixed " \t\r\n" tail, and expect -0.5 for each. I drop "1\t" from the failure list and add "\t1" and "1\n2" to it, so that both the leading side and the inside stay strict. The every-byte loop should probably still hold, but it needs a look.